Code running on a worker thread needs a way to hand work to a webview and have it run on the view's own event loop, not on the calling thread. That work must also be able to stop the loop, so a waiting run call returns cleanly. Without this guarantee, background threads cannot drive or shut down a view.

The test fixture already exercises pages, reports and destruction while calls are pending. It has nothing about work posted from a second thread. I want webview_dispatch to be usable from any thread. The callback has to be queued, not run inline by the caller. It must then run on whichever thread calls webview_run. If the callback calls webview_terminate, webview_run should stop and return WEBVIEW_ERROR_OK. Whether dispatch in the implementation already queues safely across threads, and whether a terminate issued from inside a dispatched callback ends the loop, probably still needs a look and a fix in the other files.

The test posts from a std::thread, so I need the thread header here. I join that thread before running the loop, which gives an ordering edge case: the work is queued before any loop exists. The test checks four things: the run count is zero right after the join, webview_run returns OK, the count is exactly one afterwards, and the recorded thread id equals the test thread's id. A shared struct passed as the callback argument carries these results.